The search window is tied to the rest of the application through globals. It reads the shared data module, reaches into the browse window to show a found folder, and does its own show, close and key handling. Because of this it cannot be built or tested alone, and its keyboard and close behaviour can drift from the other windows. The search window should get its data from whoever creates it. It should report "closed" and "browse this folder" outward instead of driving other windows. Enter, Escape and closing should behave as in the sibling windows.

Today TfSearch derives from QWidget and overrides showEvent, closeEvent and keyPressEvent itself. It reads terms and queries through the global dmData. A private browseInto shows fBrowse, calls showItems on it and hides the search window. So the source file pulls in the browse window and the app-wide instances. The move and new-document windows are being moved onto the shared widgets::DesignedWindow base, which has FormShow, FormClose and confirm/cancel hooks. The search window should follow the same pattern so all these windows handle events one way.

I'll change the constructor to take store::TdmData& and keep it as data_. FormShow and the search code then use data_.tSearchTerms, data_.qQuery and data_.qQuery2 instead of dmData. The two outward actions become signals, closed() and browseFolderRequested(folder). Whoever owns both windows connects them, so TfSearch no longer knows TfBrowse exists. This is also why I pass the data in rather than keep the global: a test can construct the window with its own data module. I also move the widget members from public to private and give them object names with nameControls, so tests can still find the controls.

For the key hooks, Return confirms by running iSearchButtonClick. canConfirm is always true, so the keyboard alone can search. Escape and closing the window both go through iCloseButtonClick. The code that creates the window must now pass the data and connect the signals. That needs a look wherever fSearch is built. Tests should pin down four things. FormShow loads the documents grid only on the first show. Return runs the search. Escape and closing emit closed(). Double-clicking a result emits browseFolderRequested with the right folder.